The header still carries neumaier_column_sums, a one-shot helper that sums every column of a block with neumaier_column_accumulators. Only its own test appears to use it, and its scoped_allocator include exists only for it. It should go, along with its test, leaving the header leaner with no loss of tested behaviour that still matters.

Today neumaier_column_sums builds a scoped_allocator scratch and a neumaier_column_accumulators for count columns. It adds the whole rows x count block starting at column 0 and copies each accumulators.sum(c) into out. The header includes common/scoped_allocator.h only for this. Its test, EachColumnIsItsOwnSumBitForBit, checks bit-for-bit agreement with neumaier_sum for column counts 0, 1, 3, 4, 5, 8 and 9, and checks that nothing is written past the last column. Callers probably drive the accumulators directly, so I remove the helper and drop the include. I need to grep the project for any other callers of neumaier_column_sums, or for code that relies on that include, before I rely on that.

With the helper gone, its test has no subject and goes with it. The lane-and-pair coverage stays with the block-by-block mean test that follows in the file. That test feeds rows in chunks and checks each column's mean bit for bit against neumaier_mean. The awkward_columns and same_bits_or_both_nan helpers stay, since that test probably still uses them. I should confirm nothing else in the file goes unused.